The screenshot tool renders the English image window without first fixing the language. If an earlier run left the per-user configuration set to German, the "English" screenshots come out German. Both the English and the German renders should be reliable, and the program's own config.ini should stay as it is.

Right now main calls RenderImageWindow(out) with whatever language CLanguageManager already has loaded. Only after that does it write "German" into DefaultLanguage/Default in the user config, call Load, check CurrentLanguage and render into out + "/de". Nothing ever sets that user setting back. So the English pass relies on leftover state, and a second run probably renders German into the English folder. The fix is to treat English the same way as German. I loop over the pairs English→out and German→out+"/de". For each one I write the name into UserConfigPath, reload, check that CurrentLanguage matches, and render.

I keep writing to the per-user file rather than config.ini, so the installed config stays untouched. create_directories still runs once, before the loop. A failed write still returns 1. A language mismatch makes the exit status 1 without skipping the rest.

To test, run it twice in a row and check that the English output is English both times.